A long model or simulation run cannot be interrupted today: once started, it runs to completion or until it fails. Callers such as a front end need to cancel a run cleanly at the next generation or matrix row, without waiting and without killing the process.

Right now TailTrajectory::at loops on advance_one until it reaches the requested generation or finds a period. When advance_one detects a cycle, it also steps through up to a whole period's worth of extra generations to record the states. Neither loop has any way to be told to stop, so run_model, which calls at for every shown and reported generation, cannot be interrupted. I plan to pass a std::stop_token into at and on into advance_one. The default is an empty token, so existing callers and tests keep working. I check for a stop at the top of each advance and inside the period-recording loop, because a long period would otherwise ignore a stop for many generations.

I use a token rather than a flag inside the class, since the same token also has to reach build_transition_matrix and the simulation runs. A requested stop throws Cancelled through stop_if_cancelled. Tests should pin down two cases: a stop requested from the start reports nothing, and a stop requested during the first report produces no second report.